Conversions decode with a single thread per codec today, so multi-core machines sit mostly idle while a file converts. Users want an option in the Additional Options dialog to use all processor cores, on by default. Like the other options it should be remembered across starts. An options file written before this choice existed must still load every value it holds, and it should pick up the new choice at its default of on. The settings-store tests need to cover the default, the saved round trip, and how an older file is handled.

The settings store reads and writes a fixed set of keys: "Output Folder", ComboOutputFormat, Overwrite, DropDownItems, SimpleAdvanceSettings and LetterBox. ReadValues keeps a `complete` flag that drops to false whenever a key is missing or unreadable. LoadSettings reports that flag, so a partial file makes it return false, and the store then rewrites what it has. The tests in this file pin the first-run map, a save-and-reload round trip, and a parameterised case that swaps one line of a full file for a bad or odd value.

I am adding a "UseAllProcessorCores" key, stored as 1 or 0 from Options.UseAllCores(). The options object turns that into a codec thread count: 1 when the box is off, otherwise 0, which lets the codecs choose their own count. The output-options builder then puts "threads=N\n" into the input's ExtOptions for any count other than 1, which leaves it empty. Storing the plain boolean, not the thread count, keeps the file in step with what the dialog checkbox shows. It also leaves room for a later explicit count without the stored meaning drifting.

In ReadValues I am handling the key the same way as its neighbours: ReadBool, then either set the option or mark the read incomplete. That choice decides the upgrade path. A file from before this option has all six old keys but lacks the new one. LoadSettings therefore returns false, but every value it did find must still be applied. The option stays at its default of true, and the written-back store then holds all seven keys. The alternative is to treat the key as optional and leave the file untouched. That would mean every later start reads a file without the key, so I prefer to let the existing repair path add it.

Edge cases follow the other booleans. A bad value such as a word or a number outside 0/1 is whatever ReadBool rejects, so it counts as incomplete and the default stays. The parameterised full-file fixture also has to carry UseAllProcessorCores=1. Otherwise every StoredValueTest case would see a missing key and get a different completeness result from the one it expects.

Elsewhere, SaveSettings writes the key. The dialog gains the "Use all processor cores" checkbox, which makes it taller. The builder also changes: its default input ExtOptions become "threads=0\n" rather than empty. That default-threads expectation in the output tests is intentional.

In this file the tests should pin several things. FirstRunValues includes UseAllProcessorCores=1, and the first-run controls report UseAllCores true. The round-trip test sets the option false, saves, and checks that a fresh options object loads it back as false. A new test writes a file with only the six old keys, all set to non-default values. It expects LoadSettings to return false and UseAllCores to be true. It also checks that the stored map afterwards holds the six old values unchanged plus UseAllProcessorCores "1", which shows that nothing was reset and the key was added.